The Mac build has three problems. A build that targets macOS releases older than 13 still opens directories with O_SEARCH. On an older system that flag is unknown, so the open is refused and writing files into a directory fails. The system libcurl is loaded by its bare name, so the loader can pick up some other libcurl first from the library path, the rpaths or /usr/local/lib. TLS verification on the Mac should also use the system's bundle file at /etc/ssl/cert.pem, which is where users add private CAs, whatever defaults that libcurl was built with.

Right now openDirectory uses O_PATH on Linux, then O_SEARCH wherever the headers define it, and O_RDONLY otherwise. directoryNeedsRead returns false for both Linux and O_SEARCH. On the Mac the header defines O_SEARCH whenever the SDK is new enough. A build whose deployment minimum is below macOS 13 therefore still asks for O_SEARCH at run time, and a system older than 13 probably rejects it with EINVAL. I cannot fix this by dropping O_SEARCH on the Mac, because newer systems then lose the search-only descriptor. A runtime version query would be a second source of truth. The simpler way is to try the flag and retry with O_RDONLY only on EINVAL. I gate that retry on __ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__ being below 130000, so builds for 13 and later keep the single direct open.

I put the retry in a separate function that takes the search flag and an open function as parameters, so a test can drive it with a fake open. Only EINVAL should trigger the second try. ENOENT or EACCES from the first open is the real answer, and retrying would hide it. When the fallback is possible, directoryNeedsRead has to report true, because the read-only descriptor needs list permission. Its declaration comment should change from "needs" to "may need". Callers that check it probably only warn or adjust permissions, but I still need to look at what they do with true.

For libcurl, the bare "libcurl.4.dylib" goes through DYLD_LIBRARY_PATH, the rpaths and /usr/local/lib before the system copy. Naming "/usr/lib/libcurl.4.dylib" resolves from the shared cache even though no file exists at that path. For trust, I add a platform function that returns "/etc/ssl/cert.pem" on Apple and nullptr elsewhere. The gateway client then sets CURLOPT_CAINFO from it only when the user named no bundle file. A user's own file still wins, and on other systems libcurl keeps its default store.

The test should replace open with a stub that records the flags of each call and fails calls with chosen errnos. The cases are: the flag is accepted, which means one call. EINVAL, which means a second call with O_RDONLY and a descriptor that works for mkdirat. EINVAL then EACCES, which returns EACCES. Plain EACCES or ENOENT with no retry. The search bit can be any flag Linux ignores, so the test runs anywhere.